The object namespace doesn't yet support what MS-DOS device definitions and volume mounting need. There is no "\FileSystem" directory for file-system driver objects such as RAW. Kernel code has no way to read a symbolic link's own target text, or to retarget a link in place. A link can't hold several stacked definitions, newest first, the way DefineDosDevice stacks them. Directory listings can't be narrowed to one object type. Code outside the I/O open path can't easily ask whether a drive letter is defined in "\??".

Today the root is made with "\Device", "\Driver" and "\GLOBAL??". The header offers only create_symbolic_link and delete_symbolic_link, and list_directory returns every name in a directory. The I/O side has its own local drive_defined helper that looks up "\??\X:" to decide whether a drive path leads into the namespace or to the host folder. I want RAW as a driver under "\FileSystem", so create_driver gains a directory argument and the root gains that directory. DefineDosDevice-style stacking needs a link whose target text holds several NUL-separated targets, newest first. The walk must follow only the first of them, so it cuts the text at the first NUL. query_symbolic_link must return the whole text, unfollowed, opening the last component as a link. It returns STATUS_OBJECT_TYPE_MISMATCH when the name is something else.

I'm adding set_symbolic_link rather than a delete followed by a create, because that pair would leave a moment where the name is gone. Instead it rewrites the existing link's target under the namespace lock. If the name is free, it enters a new permanent link. If the name is another kind of object, it returns STATUS_OBJECT_NAME_COLLISION. A missing directory on the path is reported as STATUS_OBJECT_PATH_NOT_FOUND. drive_letter_defined moves into this header so others can share it; the old drive_defined helper goes away. For list_directory I'm adding an optional type filter that defaults to nullptr, so existing callers keep the full listing.

Tests should check that a multi-target link resolves through its first target, and that a query returns the full text. They should check that setting over a device name collides, and that setting a free name creates a permanent link. Finally, they should check that "\FileSystem" exists.